The update check has tests for redirects that stay on https and for a server that never answers, but two hostile server behaviours are not pinned down. A page that redirects to itself must not be followed forever. A server that sends the answer at once and then trickles filler slowly enough to dodge the idle cut-off must not hold the check open for the whole trickle. In both cases the check should end within a fixed bound and report no newer version and no URL, even if the markers already arrived.

The exchange has two time limits: an idle bound that cuts off a transfer falling below one byte per second, and an overall bound made of the connect time-out plus twice the transfer time-out. With kShortTimeouts that comes to 3 s. It also has a cap on redirects. I want tests that hold these limits in place, because a regression in any of them would let a misbehaving update server stall the program or loop without end. I still need to check that the exchange really applies each limit as I expect, and to adjust the code if these tests fail.

For the loop, StartPageServer gets "--redirect" pointing at the update page's own path. I expect the initial request plus five redirects, so six log lines, each with path "/update/orvexupd.htm". Check returns the installed "1.0" and leaves url empty.

For the trickle, a plain TestServer in "trickle" mode sends the marker body, then 30 trail bytes at an interval of 0.5 s. That is 15 s in all, and two bytes a second stays above the idle threshold. One byte a second would sit right on that edge, so I avoid it. Only the overall bound can end this transfer.

The important edge case is that the markers arrive before the cut-off. A page that was cut off must count as no page, so url stays empty and the version stays "1.0". The log should show exactly one request, which proves the server answered and the exchange did not retry. For timing, the test measures wall time with steady_clock and expects at least 2.9 s, just under the 3 s bound, and less than 8 s. The upper limit is far below the 15 s trickle but loose enough for slow machines.